Saving an entry to the data file has several rough edges. Two programs saving the same file at once can interleave and lose an entry. The backup is written through whatever already stands at the backup name, such as a symlink, a hard link or another user's file, instead of being replaced by name. A data file whose name is already its own backup name ends up with a backup that is overwritten right away. The read-only check misses ACLs, group rights and folders the user cannot create files in. Error messages often name the file twice and lack a closing full stop.

Today `appendEntry` opens the data file, calls `checkReplaceable` on the backup name and writes the backup with a second `QSaveFile`. `QSaveFile` follows a symlink at the backup name, so the backup lands wherever that link points. When the old lines need no conversion, `linkAsBackup` hard-links the canonical data path to a temporary name and renames it over the backup, again resolving a symlinked backup to its target. Afterwards `chmod` is applied by path to the canonical backup. Every step looks names up again, so nothing ties the file that was read to the file that is linked or chmodded. Nothing stops a second process from saving the same file at the same moment.

For turn-taking I want an exclusive `flock`, but not on the data file itself. The save replaces the data file by rename, so a lock held on the old inode means nothing to the next process. So I lock an empty file beside the resolved data path, named with a leading dot and a `.~lock` suffix. The holder unlinks it before closing. A waiter that gets the lock therefore has to `lstat` the name and check that it is still the same inode; if not, it tries again. The lock file is opened with `O_NOFOLLOW`, and I refuse it unless it is an empty regular file. If the lock file belongs to another user, I fall back to opening it read-only, which is enough for `flock`. The wait is capped at 5000 ms with short random sleeps, so a stuck holder produces a message instead of a frozen window.

The backup becomes a temporary file created with `O_EXCL | O_NOFOLLOW` beside the backup name, then fsynced and renamed over that name. A symlink, a hard link or a foreign file at the backup name is then replaced, never written through. An existing entry there is looked at with `lstat`. A directory is an error. The user's own regular file that they made read-only is still refused. Anything else that is not the user's own regular file gets no inherited mode, so the new backup takes the data file's mode via `fstat` on the open source handle.

The link path now works from the open source descriptor. I only link when the file has one link and belongs to the effective user. After linking I verify that the temporary name is the same inode, because the name may have changed since it was opened. The final mode change becomes `fchmod` on the source handle. `rename` is a no-op when both names already link to one file, so I unlink the temporary name afterwards in every case. A data file named `*.~txt` compares equal to its backup once folders are resolved, and then it gets no backup at all.

`isReadOnly` keeps the owner's write bit as the read-only attribute, even for root. The `statvfs` check goes, and in its place I ask `faccessat` with `AT_EACCESS` whether the file is writable and whether the resolved folder allows creating entries. That covers groups, ACLs and read-only mounts in one place. To resolve symlinks the way `QSaveFile` does, including a target that does not exist yet, I walk `symLinkTarget` with a depth limit of 128.

Messages go through a helper that strips the path, quoted or bare, out of the system's reason. It also trims trailing colons, supplies a fallback when nothing is left, and ends the text with a full stop. `failWrite` and `failRead` both use it, and `writeAll` takes a device plus display name so both sinks report correctly. The window test should pin down that the shown error names the file exactly once and ends with a full stop. Further tests probably belong on a symlinked backup name, a self-named `.~txt` file, and the lock file being gone after a save.